A report page records its kind and its first redirect as free-form strings ("page", "image", "permanent", "temporary"). Elsewhere, the check and the crawl already use enums for the same ideas. The report should carry typed values, so a misspelled kind or redirect cannot slip in and all parts speak the same vocabulary.

In ReportPage, `kind` is a QString defaulting to "page", with a comment listing the allowed words. `redirect` is a QString holding "permanent" (301, 308), "temporary" (302, 303, 307), or empty. The checker already has AddressKind (c.site.kindOf returns it). The redirect enum currently lives beside PageVerdict as `Redirect`, so I'm moving it to a shared kinds header as RedirectKind. Then PageVerdict and ReportPage share one type and no longer translate between strings and enums. I'll include the kinds headers directly rather than pull in the verdict header, so the report stays independent of the check. The defaults map to AddressKind::Page and RedirectKind::None.

Whatever builds ReportPage and whatever writes or reads the report will still need to convert these fields to and from text. That code needs a look, and the old spellings should probably survive in the output. Tests should pin that round trip for each kind and redirect value, including None as an empty field.